Restoring a session from floppy wipes the slot before the first file is read. If the restore is aborted, a disk is bad, the backup was cut short, or power fails partway, the slot ends up empty or half-filled, and the session it held is lost. The slot should keep its current session until a restore is complete and checked. Only a restore whose files are all there and that passes the normal session test should replace it. A restore that fails or is interrupted should leave the slot as it was.

Today mBeginRestore calls mSlot().Clear() before any file arrives, and mRestoreFile writes each file straight into the slot through FilePath. So the old session is gone as soon as a restore starts. An abort in ContinueRestore only clears the slot again. Nothing in this path checks that the restored set adds up to a session. I want the restore to fill a folder beside the slot and to swap it in only at the end, the same way a save already keeps "<slot>.previous". Folder renames are single steps, so a crash at any point leaves each session whole in one of the folders.

The snag in this file is that mTestConfig reads the config through FilePath, which is tied to the slot, and it writes mSummary and the flags directly. Before the swap I need to run the same config checks on the restoring folder. So I pull the body out into a static TestConfigIn(folder, summary, loadable) that only reports its results. mTestConfig becomes a thin wrapper that calls it with mFolder and &mSummary and then calls mSetFlags(true, loadable) on success. That way the start-up test keeps its behaviour while TakeRestored can test the candidate folder. In the new TestConfigIn, the comment about the empty slot's failure now points at the caller ("logged once above").

Test() must also handle a restore that was cut short. It should drop "<slot>.restoring" before it recovers a cut save, so a leftover partial restore never lingers and the slot keeps its session. Tests should pin down four things. A "<slot>.restoring" folder at start-up is removed and the slot keeps its session. The mTestConfig results for an existing slot are unchanged. TestConfigIn on a folder with no Config.arx returns ERRVAL_FILE_OPEN. A bad group returns ERRVAL_FILE_TRUNCATED without touching the summary argument.